When a bill is read, its long texts are now cut so that a single file cannot bring in megabytes of text. Today the planning screen does not say that anything was cut. A user could import a shortened counterparty, item or remark without knowing it. Each affected row's reason should name the columns that were shortened. If the row already has a reason, such as being neutral, both should show.

The reading side now cuts texts. Its row collector runs every data row through a limits object, and the CSV reader caps each cell before decoding it. That cut is recorded on the row as a list of shortened column names, and planning should surface it. Today BillPlanner::plan classifies each row and matches refunds. Then, for each planned row, it applies notes and decides `checked`. The reason text comes only from classification, for example the Neutral label for 不计收支 rows. Nothing reads `bill.shortened`.

I'll add a small step in the final loop, before `applyNotes`. It joins the names with 、 and appends 过长，已截断. If a reason already exists, it is kept and the mark follows after a ；, so the skip reason stays in front. I put the mark in the reason and not in a new field, because the reason is already what the user sees beside each row. Marking a row must not change whether it is checked: a shortened expense still imports.

The test should cover two rows. The first is a successful expense with two shortened columns; it stays checked and reads "交易对方、商品过长，已截断". The second is a neutral row with one shortened remark, which reads "不计收支；备注过长，已截断". Rows with no cut keep their reason as it was.